The editor panel is about to own a rule-driven highlighter. That highlighter still behaves like an outsider to the shared highlighter services. It cannot be created by name from the list of highlighter classes. It reports no open-dialog filter, so asking whether a file is supported always says no, even when the loaded scheme lists extensions. Clearing it can leave the previous scheme's fold and skip regions behind. Its attribute list has to stay in tree order, with duplicate names tolerated, which the shared add path does not allow today. It should behave like any other highlighter on all four counts.

Right now `AddRuleAttribute` names the attribute with `UniqueAttributeName` and then does its own duplicate check with `none_of` before a plain `push_back`. It sidesteps `AddAttribute` on purpose: the base version inserts in sorted position and throws `EListError` on a duplicate name. The base class now has an unsorted mode that keeps the first attribute on a name clash. I set `FSortedAttributes = false` in the constructor next to `FOwnsAttributes = false`, and route `AddRuleAttribute` through `AddAttribute`. I prefer this to keeping the local check. It removes the duplicated logic, and any other path that adds an attribute to this highlighter gets the same tree-order, keep-first rule instead of a sorted insert that could throw.

The base `IsSupportedFile` reads `GetDefaultFilter`, drops everything up to the first `|`, and looks for `*<ext>;`. For the generic highlighter the filter is empty unless someone sets one. So I override `GetDefaultFilter` to build it from `FInfo.General.Name` and `FInfo.General.Extensions`, in the form "Name Files(*.a;*.b)|*.a;*.b;". An explicitly set filter wins. If the name or the extensions are empty, the result is empty. The extensions are trimmed and split on spaces and commas. A separator emits ";*." only when the next character is not a space, so "pas, dpr" and "pas dpr" give the same masks, and a trailing separator adds no empty mask. Because the method is const and stores into `FDefaultFilter`, I still need to confirm that member is mutable in the base. `Trim` needs the SysUtils include.

The fold regions now belong to the base, and every highlighter has them. `Clear` resets the rules, schemes and info, so it must also clear `FoldRegions()` and its `SkipRegions()`. Otherwise loading a second scheme would pile its regions on top of the first.

To register the class, I use a namespace-scope initializer that calls `TOndHighlighterList::Instance().RegisterHighlighter` with the class name and a factory returning a new `TOndGenHighlighter`. Initialization order is probably fine if `Instance()` is a function-local static, but I want to check that. I also want to check that the linker keeps this object file if it ends up in a static library. `ClassName` and the sample-source and display-name overrides in the header go with this.

Tests should cover these points:
- The filter built for "pas dpr", for "pas, dpr" and for a trailing comma.
- An empty filter when the name or extensions are missing.
- A set filter taking precedence.
- `IsSupportedFile` matching an uppercase extension.
- Attributes appearing in tree order, with a name clash keeping the first.
- `Clear` leaving no fold or skip regions.
- The class list creating a `TOndGenHighlighter` from its registered name.